When the named light can't be found, the Iridescent shader's report gives only its source name, "Iridescent", and no line number. Every report should carry a fixed source and line, as other assertions already do, so that a miss can be traced to one exact lookup.

Today FollowLight passes only kSource to FindNamedElementInScene, so the helper knows which shader failed but not which lookup. Elsewhere, assertions already send a fixed name and line to MCReportAssertion. I will change the shared lookup helpers to take the source and line as one pair. Because of that, every caller has to change at the same time. That means Iridescent, Curvature, Coordinate_Shift, Lit, Translucent and Proximity. I will also move the direct MCReportAssertion callers over to the same site-based reporting.

For Iridescent the line is 63. I will keep it as a named constant next to kSource and not use __LINE__. The call itself sits on a different line, and a fixed value will not drift when the file is edited. Apart from that, FollowLight behaves as before: it still returns early when the lookup fails or fLightElement is null. A test should name a light that doesn't exist and check two things. The report must carry "Iridescent" and 63, and the light direction must be left untouched.